The wallpaper settings file can hold any integer for the calendar's size and custom position (SizeW, SizeH, PositionX, PositionY). When it is hand-edited or damaged, values near the ends of int's range go straight into the placement arithmetic, which can overflow and give nonsense or undefined results when the wallpaper is composed. Stored values should be held to the same ranges the command line already accepts: a side of at least 1 and offsets within the command line's bounds. Then a bad file still produces a sensible wallpaper.

Today ReadStoredWallpaper copies PositionX, PositionY, SizeW and SizeH from the file into PlacementChoice unchanged. The command line's ParseScreen and ParsePosition already reject anything outside 1..20000 for sides and -20000..20000 for offsets, but the file path does no checking. PlaceCalendar then computes expressions such as screenWidth - width - 20 in plain int, so a SizeW of INT_MIN overflows.

I clamp with std::clamp at read time rather than rejecting the file or falling back to the defaults. An oversized value then keeps its intent at the nearest limit instead of being thrown away. I want one definition of the limits, so I share named constants, kMaxCalendarSide and kMaxCalendarOffset, between the placement header and the command-line parser. That stops the literals 20000 in two places from drifting apart. Clamping alone is not quite enough, because screen-derived arithmetic still runs in int. So PlaceCalendar also needs to work in 64 bits and narrow each result back into int's range. A static_assert with sizeW at INT_MIN should pin that down.

The size and position selectors themselves are left as they are. Out-of-range selectors already mean "use the stored values", so only the stored numbers matter. The sizeH default still depends on p.size, and that is read before it. A test should write extreme values at both ends for each key. It should check the clamped results (20000, 1, -20000) and confirm a refresh still applies. I also wrap the read in a SettingsReadScope, like the other readers in this operation.